The public header says too little about several calls. get_info hands back two dozen fields named only text_1, number_8, date_11 and the like, and nothing says what a module puts in each, which fields the library itself relies on, or why the parameter order does not quite follow the tag numbers. configure does not state its payload order or its return codes. get_timeout and set_timeout do not say whether they touch the network. The RA01/RE01 frequency calls and hx02_set_sensor do not say what goes on the wire. Callers should be able to use these calls correctly from the header alone.

The header is the only documentation most callers read, and several of its comments stop short. get_info's comment explains the buffer and size conventions, the day count, host-order addresses, the six-byte MAC and when VARNODE_FAILED comes back. It is silent on the meaning of the fields, so a caller has to guess which text is the module type and which address is the gateway. The timeout calls give the default of 1000 and the refusal of 0 but no codes. The frequency comment lists the ten allowed values without saying what happens to any other value.

For get_info I want to say plainly that the library reads only serial_number and ip_address and passes every other field through as the module sent it. Then I list what modules put in each slot: maker, module type, description, hardware revision, microcontroller, firmware version, the three dates, resets since power-up, DCP port, netmask, gateway, the last configure's text and flag, the module name and the last burned bytes. Some numbers and texts hold values that only the module understands, and I will say that rather than invent meanings. Modules with the older tag layout send no number_16, flag_23, text_24 or text_25, so I need to state that these come back 0 or empty. Otherwise a caller would take an empty field for an error.

The parameter order follows the tags except for text_7, text_10 and flag_23. The code suggests lining them up, but callers are built against the current signature and reordering would break them without a compiler complaint. So I document the irregularity and state that the order stays.

configure's order works the other way: the arguments are text, flag and the three addresses, but the payload carries flag, first, second and third address, then the text. I will write that down and list codes 0, 3 and 4. The size and flag checks now sit in the NetworkConfiguration constructor and throw Device::Exception::Parameter. The existing test expects configure with 65 bytes of text to return 3, so the "text_size <= 64 and flag <= 1, else VARNODE_PARAMETER" wording still holds. I should confirm that the guarded wrapper maps that exception to the parameter code. For hx02_set_sensor the situation is the reverse of configure: each channel travels as code, range, current, nominal, which is the argument order, and the measure reply repeats it. That is worth one sentence.

For the frequency calls I add the request numbers 0x0408 and 0x0908 and state that any value outside the list is VARNODE_PARAMETER before anything is sent. The shared HX measurement header is losing its set_frequency declaration, so I need to find where that check lives now and make sure both RA01 and RE01 still reject before sending. The timeout calls send nothing and return 0 or 3; get_driver gets the same "Codes:" wording as the rest of the header so it reads consistently.

A test should pin each promise the comments now make. The configure payload layout test already covers byte order. The existing rules test already rejects 65 bytes of text and a flag of 2, and checks that configure with 65 bytes returns code 3. A frequency outside the list should return the parameter code with no datagram sent. get_timeout should report 1000 on a fresh address, and set_timeout with 0 should be refused. A get_info run against a module with the older tag layout should show the four missing fields as 0 or empty rather than a failure.